The engine's play mode is a bare integer. Different files compare it against different magic numbers (0 for arcade, 1 for training, -1 for tutorial), and one file keeps its own private constants. This makes the checks hard to read and easy to get wrong. Play mode should be a named, typed set of values that every site shares.

Right now this menu file defines its own kTrainingMode = 1 and kArcadeMode = 0 and assigns them to e.playMode in trainingPauseMenuPass. Elsewhere, IsTimerINFINITY tests playMode != 0 and battleRoundInit tests playMode == -1 to fire the tutorial hook. Each file knows the encoding on its own, and nothing stops a typo or a new mode from quietly disagreeing. I'll make playMode a scoped enum, PlayMode, with Arcade, Training and Tutorial. Then every assignment and comparison must name a member, and the file-local constants go away. That is better than moving the ints into a shared header, because the compiler will then reject any leftover raw integer comparison. IsTimerINFINITY also compares n against a literal 7, which I'll replace with fighter::God while I'm there.

The field's declaration and any other readers or writers of playMode, such as save, replay or default initialisation, still need a look, since plain ints won't convert to the enum. The enum values should probably keep the old numbers if anything persists them. A test should check that the pause menu's Enter on BackToTitle sets Arcade, that Space and the other choices set Training, that the timer is infinite in non-arcade modes, and that the tutorial hook fires only in Tutorial.